The C++ sources in the Win32 layer, its tests and the UI automation helper do not follow one formatting style. Access specifiers and case labels are indented differently from file to file, and some lines run past the line limit. Every file should match a single automated style, so that later diffs show only real changes and never include whitespace noise. Behaviour must not change.

In the Dialog header today, `public:` and `private:` sit at column zero. The declaration of `dialogProcedure`, with its four parameters, fits on one line that is longer than the wrap width the other files are being brought to. Elsewhere, switch `case` labels line up with the `switch` itself, and long Win32 calls such as `WideCharToMultiByte`, `SendMessageTimeoutW` and `CreateWindowExA` wrap at different widths. I would rather run the formatter over the whole tree in one pass than fix these by hand. A hand edit would drift again, while a tool-driven pass is easy to repeat and to enforce.

The work is purely whitespace. I have to be careful where wrapping touches string literals. The escaped byte literal in the ComboBoxEx test, and the usage text that is built from adjacent literals, must concatenate to the same bytes as before. The callback's `CALLBACK` calling convention and its signature must stay unchanged. No new test is needed. A clean build, plus the existing dialog, control and combo box tests still passing, is what should pin down that nothing but layout changed.